The main window currently builds its own database access and dictionary from the database path and language in its setup struct. This ties how long those services live to the window itself. Callers cannot create them first and free them only after the window has gone. The start screen in particular needs to create and discard windows while the services stay correctly ordered. The window should receive those services ready-made. The GUI tests, the tour tests, the visit walk and the benchmarks should still be able to open a window on a database in a scratch folder, just as easily as they do today.

Today each of these tests fills a TKWMainFormSetup with DatabasePath, all but the benchmarks also with Dialogs, and constructs TMainForm from it. Some build it directly as a local, via the WindowSetup helper here and SetupFor in the tour tests. Others use std::make_unique in a fixture, as KWBerichtWindow does here and the visit walk fixture does elsewhere. The window then opens the database on its own. Once TMainForm is built from a services object that the caller owns, plus a setup that carries only things like Dialogs, every one of these call sites would have to create the services first. They would also have to keep the services alive until the form is destroyed.

Tests could declare a services local before the form and rely on reverse destruction order. That works in a plain TEST, but it is fragile in fixtures, where member declaration order decides it and a later reshuffle would silently free the database under a live window. It would also repeat the same two-step construction in half a dozen places. So I want one small owner, a host, that builds the services from a database path (and an optional language), builds the form on top of them, and tears them down in the right order. It should dereference to the TMainForm. Test code then keeps writing Form->resize or binds TMainForm& Form = *Window, and the bodies of the tests stay untouched. In the fixtures the unique_ptr<TMainForm> member becomes the host itself. SetUp and Start call Make with the folder's kvd.s3db and the Setup that still carries the scripted Dialogs.

The host is default-constructed as a member and only made in SetUp or Start, so it has to tolerate being empty until Make runs and being destroyed without ever being made. The helper here turns into MakeWindow, which takes the host by reference rather than returning a setup, because the host probably should not be copied or moved once the form points into its services. The benchmark helpers in the other file return it through a unique_ptr for the same reason. The program's entry point stops passing path and language through the setup and carries them in its own small start struct. For the live window it keeps the services alongside the start screen so they outlive the form it frees.

The existing tests should keep passing with identical behaviour, because what they exercise doesn't change. Those are the Beratung choices being saved and evaluated, a tick surviving the window closing on its page, the tour pictures, and the visit walk. A focused check worth having is that destroying the host after a saved visit closes cleanly and that reopening the same database file shows the data, which confirms the form goes before its services.